The HUD state in the game's private data is too loosely typed. The player statistics are an anonymous block of three reals and four counters. The disposition is a bare pair of words. Curbside acknowledgement and perk targeting are scattered loose fields. There is also no home for notices such as edicts and active perks. Name these pieces properly, add the missing notice state, and make sure its lists are freed when the game is destroyed.

Today SetHudDefaults sets dispositionWords[0] and [1] to 1. It also writes PlayerStats as an aggregate: three fractions of 1.0f and four counters of 100. Nothing in that says what each slot means. The game-data struct is being reworked to use named types. Disposition gets current and previous fields. HealthStats gets markers with a level, plus hands, body, rest and food. CurbsideReply and PerkTargeting replace the loose fields. New edictList and activePerkList lists join the existing curbsideList and hintList. In this file I am rewriting the defaults field by field rather than with aggregate initialisation. That keeps the meaning readable, and it does not depend on member order in the new types. The values stay the same: 1 for both disposition words, 1.0f for every marker level, 100 for the four counters.

The new notice lists need an owner at teardown. DestroyGamePrivateData gains a DestroyNoticeLists call next to DestroyWorldLists, so I include notices.h. I still need to check that the explicit loop over perkList and the HUD lists does not also free the curbside or hint lists, because that would free them twice. A test should create and destroy a game and check two things: the HUD defaults read back unchanged, and the notice lists are released exactly once.